When a folder holds a frame that is a symbolic link to another frame, a batch run on worker threads should enlarge the underlying file once, not once per name, and progress should still count every frame as done. Today a file reachable under two names risks being enlarged twice, so it ends up the wrong size.

Right now RunBatch hands the frame names straight to EnlargeFramesOnWorkers as plain strings, or walks FFrameFiles itself in EnlargeFramesInTurn. Each name gets enlarged, so a link b.bmp to a.bmp makes a.bmp grow by the increase twice. I want a list of frame jobs, each carrying its path and whether it should be enlarged. The flag is decided by the first appearance of ReplacedFilePath for that frame, kept in a set. Both the in-turn loop and the worker run consume this list. On workers, a skipped job prepares nothing, and the commit step has to tolerate a missing replacement while still reporting progress for that index. That way the progress sequence stays one per frame.

The test sets up a.bmp at 2×2, c.bmp at 3×2 and b.bmp linking to a.bmp, with two workers and dx of 2. It should pin down that a.bmp ends 4 wide, not 6, that c.bmp ends 5 wide, and that progress reports 1, 2, 3. Like the neighbouring symlink test, it sits inside the platform guard.